When the paper width or height for a PDF is below 1, the writer still adds the page and draws the image at a single point on a page of no size. A multi-page document where one page was refused (empty bitmap, coder failure) still closes as a success, just short that page. A document with no pages at all is also written out, and no reader opens it. Each of these cases should fail, and closing such a document should report failure and write nothing.

Right now IEPDFAddImagePage returns early only when the source is not Valid, or when building the image fails. In each case it sets the abort flag, but the state records nothing. IEPDFClose only looks at whether State is null before writing the file. A caller driving the page functions with no abort flag in its progress therefore cannot learn that a page went missing, and a paper size of 0 or less goes straight into the MediaBox. I want the state to remember refused pages, so I'll add a counter to TIEPDFWriterState. Catching every early return by hand is fragile, and an exception thrown mid-page would skip it anyway. So I'll use a small guard whose destructor bumps RefusedPages unless the page was actually added. I set its flag only after IEPDFAddPage. The paper check comes first, before any bitmap work, and it also sets abort.

IEPDFClose then returns false when RefusedPages is above zero or Pages is empty. It does this before opening the checked write stream, so nothing reaches the output. The state is still released, because it has already been moved into the unique_ptr. The PostScript writer needs the same treatment so both agree: a paper check, marking WriteFailed on any incomplete exit, and treating a page count of zero as failure. Tests should cover zero, negative and one-sided paper sizes through IEPDFWrite and IEPSWrite, checking abort is set and the output stays empty. They should also check a refused page alone and after a good page, with no abort flag, where close must return false and the PDF stream stays empty.